The write commands (append, replace, delete, recall) poke values straight into the engine's record buffer and take their own locks. The dataset component that the application uses for the same tables is bypassed, so its locking and field handling can differ from what the tool does. I want every write to go through the dataset component, including a new `import` command that appends rows from a CSV file. All values should still be checked before anything is written. Memo fields should be writable like any other field. A date the tables cannot hold should be refused with a clear message rather than stored.

Today `StoreValue` takes a `FieldDef`, a raw record buffer and a UTF-8 string, and writes straight into the buffer. For C it converts to ANSI, checks the length and calls `SetFieldText`. For D it goes through `StoredFromIso` and `DateFromStored`, or `BlankPicture` when the value is empty. For N and F it parses strictly; without a double it rounds and checks the int32 range. For L it uses `ParseLogical`. Anything else is treated as an internal error about memo fields. The callers validate by doing a trial run of `StoreValue` on a scratch copy of the field buffer, and they write memo text separately through `WriteMemoField`.

Once the commands use the dataset, there is no raw buffer for me to scribble on. The dataset fields own the record, and the dataset component takes the locks itself. I could keep the scratch-buffer trick and then copy bytes across, but that would still go around the fields. So I split the work into two steps. `ParseValue` does every check and produces a plain `FieldValue` holding text, a number or a logical. `AssignValue` hands that to a `TTzField` through `SetAsString`, `SetAsBoolean`, `SetAsFloat` or `SetAsInteger`. The header comment promises that nothing can fail once a value is parsed, which is what lets a bad value leave the table untouched.

That promise drives two changes. First, the date check moves forward. `SetAsString` on a date field will probably reject a date outside the engine's range, and that must not happen halfway through a record. So when the stored form is not blank, I run `dbf::ValidateDate` on the picture text at parse time and throw a ToolError naming the value and the field. Second, memo fields become ordinary. Their text is converted to ANSI at parse time, so an unconvertible character fails early. `AssignValue` casts the field to `TTzMemoField` and calls `SetMemoText`, which writes the memo file at once. The cast relies on a field of type 'M' really being a memo field, which I should confirm in the dataset code.

Some edge cases stay as they were. An empty date still gives the blank picture and skips validation, and an empty number still becomes 0. A whole-number field is rounded and range-checked before the `int32_t` cast in `AssignValue`, so the cast cannot overflow. The default branch of `AssignValue` handles only N and F in practice, because `ParseValue` now refuses any other type with a message naming the type letter.

Beyond this file, the header has to declare `FieldValue` and forward-declare `dataset::TTzField`. The commands file resolves fields on the dataset and stores parsed values in its changes. The session's `FieldNamed` and `LockOrFail` go away. `main` has to report dataset errors too. Tests should cover these cases:
- an append with a good first value and an out-of-range second date leaves the record count unchanged;
- replace on a memo field shows the new text in a dump;
- a C value one character too long is refused;
- a fractional value in a whole-number field is rounded;
- a whole-number value beyond int32 is refused.